The settings file only has sections for wav, wma and ogg, so the encoder options for FLAC, Opus and AAC output are never saved. They should be stored in their own sections with sensible defaults, so that users' choices persist between sessions.

Today, writing out default settings produces [wav], [wma] and [ogg] sections, and [ogg] ends with quality, oggvbr and oggquality. Nothing describes FLAC, Opus or AAC, which is probably why those encoders fall back to hardcoded values and forget what the user picked. I want three new sections after [ogg], each holding only the knobs that format really has: a compression level for FLAC, a bitrate and a mode for Opus, and a bitrate for AAC. The defaults are FLAC level 5, Opus 128 with mode 0, and AAC 192. I am not reusing the ogg-style channel/frequency/bitrate block, since those keys mean little for these codecs.

The settings keys code still needs a look to register the new keys, and the encoders need checking so they read them. The DefaultsWrittenOutGiveTheseLines test should pin the exact serialized text: section order, blank-line separators and each default value.